Destroying the chart frame window, or the enlarged-chart window, while its chart still has the keyboard focus touches parts of the window that are already destroyed, which a sanitizer build reports. Both windows should close cleanly whether or not their chart holds the focus.

When a focused chart is destroyed, Qt still takes the focus away from it and sends it a focus-out. By then the host's own members are gone, so neither the host's handlers nor the key handler's event filter may receive that event. The key handler, TChartKeys, is the chart's child and filters its events. The fix is for each host's destructor to delete Keys first and null it, so that no filter is left to react. In TDiagramIncrease this has to happen before FormDestroy. TDiagramFrame's defaulted destructor needs the same treatment, and the constructor comment in TChartKeys should state that the host owns this ordering.

While in TDiagramIncrease, I am taking the disconnect of FSource's Drawn signal out of Unlink and placing it in ReturnLimits, right before Unlink is called there. ReturnLimits works on a live FSource, so the disconnect is sound at that point. Unlink is probably also reached on the teardown path, where relying on FSource being valid is doubtful; that still needs a check. After the change Unlink only cuts the keeper chain.

The test should open each window and give its chart the focus, by tab for the frame and by a key press on the enlarged chart. It should assert that hasFocus holds, then destroy the window, so that the sanitizer build would catch any use of a destroyed member.